On the final classification screen, a reader packet handled straight from the serial port's read event can open a dialog that keeps that read event open. Readings that arrive meanwhile should still be read, kept in order, and processed only once the screen is free. None should be lost.

Today `TPacoteLeitor::entregar` asks `podeEntregar` before it frames anything. If the owner says no, it appends the raw bytes to `m_buffer` and schedules `retomar` once with a 50 ms single-shot. `retomar` then calls `entregar` with an empty array. If the owner says yes, the framer sets `m_naPorta` and calls `aoReceberPacote` right there, inside the port's readyRead. The screen's `DataPacketLeitorPacket` can open a dialog at that point, so the gate is checked once and readyRead stays open for as long as the dialog does. The framer also ends up holding bytes it has not split into packets.

I am moving the waiting out of the framer. The framer will always split and hand packets over. The screen will queue the packet strings and drain them from a zero-delay timer, outside readyRead. Before each packet it rechecks `podeReceberLeitura`; if the screen is busy, it retries in 50 ms. Each packet is wrapped in `ui::protegido`, so a failure drops only that one. Packets that arrive while the queue is draining are appended and picked up by the same loop, and the timer is not restarted while it is already active.

I will also make `podeReceberLeitura` refuse while `m_identificando` is set. With the gate gone, `podeEntregar`, `retomar`, `m_retomadaAgendada` and the `QTimer` include come out of the framer.

A test should send two packets while a modal is open and check that both are processed, in order, after it closes. It should also check that bytes arriving during a dialog are still read from the port.